The graph shows input and output spectra, but there is no way to read an actual value off them. The horizontal level lines carry no dB labels, so their levels are a guess. When I hover over empty plot space, I'd like to see the frequency under the pointer and the input and output levels there. Below the plot floor it should say "< -84 dB". The selected band's read-out shows width and gain reduction but not the band's frequency, and it should show that too. Without these, setting a band against the spectrum is guesswork.

Right now `mouseMove` only calls `updateCursor`, and `mouseExit` only resets the cursor, so nothing about the pointer's position survives into painting. `renderGrid` draws the level lines and the plot outline with no text. `paintBand` builds the selected band's read-out from `readoutText (settings.width, gainReduction)`, which has no frequency in it. The spectra exist as `inputLevels` and `outputLevels`, but nothing reads a value from them at an arbitrary frequency.

I'll keep the pointer as an optional `hoverPoint` on the component. `mouseMove` sets it when `isInsidePlot` holds and clears it otherwise. `mouseExit` clears it, and so does `mouseDown`, so the read-out doesn't hang over a drag that has just begun. I won't call `repaint()` from the mouse handlers. Painting is driven by the frame timer comparing `computeFrameDigest`, so the hover point must go into the digest; otherwise a moved pointer would never trigger a frame. I'll mix its x and y, or -1 for each when it is empty, so a change in either coordinate, or a change in presence, alters the hash. Keeping to the single repaint path also avoids painting on every mouse event.

The overlay goes in a new `paintHoverReadout`, called after the bands so it sits on top. It returns early when there is no point, when the point is outside the plot, or when `hitTestAt` finds a band there. Over a band, the band's own read-out and cursor already say what a click does. Otherwise it converts x with `xToFrequency`, draws a faint vertical line through the plot, and puts a text box in the same dark rounded style as the band read-out. For the level labels, `renderGrid` draws one per entry in `gridLevels`, using the axis-label colour and `drawFittedText`. `renderGrid` probably feeds a cached grid image, so the labels should only redraw with the grid.

The text and geometry belong in the pure helper file next to `readoutText`, where they can be tested without a component:
- `frequencyText` rounds to whole hertz below 1 kHz. It decides on the rounded value, so 999.6 Hz reads "1.00 kHz" rather than "1000 Hz".
- `levelText` returns "< -84 dB" unless the level is strictly above `bottomLevelDb`. That also catches NaN and -infinity. It rounds to tenths before formatting so -0.04 reads "0.0 dB", not "-0.0".
- `spectrumLevelAt` clamps the frequency to the plot range, mapping a non-finite input to `minFrequency`. It finds the position in log frequency and interpolates linearly between the two nearest points, with the lower index capped so the upper neighbour always exists.
- `hoverBox` places the box right of and above the point. It flips to the other side when a plot edge is too near, then clamps it inside the plot.
- `levelLabelBox` places each label at the plot's left edge, just above its line, at axis-label height.

`readoutText` gains a leading frequency argument, so the existing `ReadoutText` test cases need the new signature and expected strings with the frequency prefix. Any other callers of `readoutText` still need a check.

Tests should pin down:
- `frequencyText`'s boundaries around 999 and 1000 Hz.
- `levelText` for -0.04, exactly -84, below -84, NaN and -infinity.
- `spectrumLevelAt` on a ramp: exact points, a half-way point, both ends, out-of-range frequencies and NaN.
- `hoverBox` in the open middle of the plot and against each edge.
- `levelLabel` for every entry in `gridLevels`.